With wrapping off, every change in the view's width makes the whole text lay out again. That gives each line its own layout object, about 145 MB for a 600000-line file. The width also keeps a horizontal scroll range that a narrowed view no longer needs. Unwrapped lines should ignore width changes.

Today PaddedTextLayout inherits the width handling of QPlainTextDocumentLayout. The editing control passes each new view width to it through setTextWidth, and each change relays out every block. At about 250 bytes per line layout, that memory adds up. Unwrapped lines don't depend on the width, so I want the layout told once to use no width: a width of 0 or less lays each line out as wide as its text. setTextWidth is private, with the editing control as its friend. Subclassing can't reach it. An explicit template instantiation may name a private member, so a small friend-function trick in an anonymous namespace hands out its address. I'll wrap that in a public layOutWithoutWidth.

The view has to call it after every switch to NoWrap: in the constructor, and in setRightMargin when the margin is nonzero. In resizeEvent, under NoWrap with a changed width, I'll pass QPlainTextEdit a resize event whose old width equals the new one. That way the control only updates its scroll bars, assuming it calls setTextWidth only when the width changes. A test should load 2000 lines, resize to several widths, and check two things: the horizontal scroll maximum stays 0, and fewer than 100 blocks hold a layout.